The status lamp's tool tip shows the median reply time after every reply. Today each query copies the whole window of reply times and partially sorts the copy, so every reply pays for a fresh allocation and a sort. The median should be cheap enough to read after each reply. Its values must not change: the median of the newest `window` times, with the mean of the two middle times when the count is even.

Right now `medianReplyTime` builds a `std::vector` from the `replyTimes_` deque on every call. It runs `nth_element` to find the middle element. For an even count it also takes `max_element` over the lower half to get the other middle value. That is an allocation plus roughly linear work on each call, and the tool tip calls it after every reply. So I will keep a second copy of the window, `sortedTimes_`, already in order of length, next to the arrival-order deque. The deque still decides which time is oldest and gets evicted. The median then becomes plain indexing: element n/2 for an odd count, or the mean of n/2−1 and n/2 for an even one. I considered computing it lazily or caching it, but either way the sort still happens somewhere. With a small window, a sorted insert and erase is cheap.

The edge case that matters is duplicate times. On eviction I must remove exactly one element equal to the front of the deque. Erasing at `lower_bound` of that value removes one of the equal entries, and since they are identical, which one does not matter. The header needs `<vector>`. A test should slide the window through many repeated values and compare each median against a freshly sorted copy of the newest `window` times.